When a card PDF cannot be saved, or a print job cannot reach the printer, the message the user sees mixes English system or tool text into the Indonesian dialog. An example is "No space left on device". Failures should be reported in the user's own words, and they should tell apart the step that went wrong. The tests need to pin that down.

Today Document::writePdf hands back a plain QString error, taken from QSaveFile or QTemporaryFile errorString, so a full device surfaces as "No space left on device". The spooler does the same kind of thing. It fills SpoolAnswer::reason with English sentences like "the print system did not answer" or "lp ended with code %1", and refusedText just pastes that reason in. The cause is that raw text is passed around instead of a description of what failed. I am moving to a PdfFailure, which carries the step and an errno. Its reason() composes the Indonesian wording. SpoolAnswer gains a trouble kind and an exit code, so refusedText can choose its own wording.

The test code in this file has to follow. failingDeviceIsReported should check that the step is Write. It should also check that a FullDevice with no errno gives error 0 and that the reason reads "data PDF tidak dapat ditulis". refusedJobIsTold must build its SpoolAnswer as refused, with no job id and the spooler's refusal. The queue's own refusal text should still appear in the message.